Three things in the design document need fixing. The printed report's summary of settings comes out empty, and it should list the parameters as the parameter list shows them, in their current order, including after the VCO rows move. A design always reopens in task mode, even if it was saved or last shown with task mode off; it should reopen in the mode it was last shown in. A new design for a chip with its own integrated loop filter gets an external filter, but it should start with the integrated one, as the wizard would choose.

Today the constructor passes an empty callback to `WireDesignModels`, so the report has no source for its summary of settings. I want that summary to be the parameter list exactly as the user sees it. The cheapest faithful source is the list's own text export. So I'll pass a lambda that asks `ListModel()` for the list at call time and calls `ExportText` on it. The list doesn't exist yet when the constructor runs, so the lambda must look it up when it is called and not capture a pointer. If there is no list, as with a command-line print, it simply adds no lines.

The summary follows row order, so `PlaceVcoRows` matters too. When it moves the VCO rows into or out of the PLL block, the report already written would show the old order. After a move, I'll have `models->report->WriteRtf()` run again if a report exists. I'll do this only where rows are actually moved, not on every call.

Task mode is not stored in the design file, and the file format has no place for it. I'll keep it outside the file, through two optional service callbacks next to the existing ones in `DesignDocumentServices`. One reads the mode for a path and returns -1 when it doesn't know. The other stores it. In `BuildWorksheets`, just before `BuildTaskView`, I'll read the stored value. This only happens when the document has a path and the callback is set, and I'll accept only 0 or 1. Anything else keeps the current default, so an unknown path or a missing service still opens in task mode. The writing side goes in one small `RememberTaskMode` helper. It is called when the mode is toggled and after `OnSaveDocument` has set the path name. That way Save As of a new design records its mode under the new path. A design that has never been saved has no path, so nothing is stored for it.

For the typical specification, `TypicalSpecification` sets the VCO multiplier and fractional modulus from the chip record but never looks at the loop filter. I'll check the chip's `IntegratedLoopFilter` feature flag and, when it is set, choose loop filter type 3 as the wizard does. Tests can still override the filter type afterwards, so a user's explicit choice still wins.

Separately, `BuildParameterGroups` holds a hand-written list of every model object, which settles parameter states in list order when there is no parameter list. That ordering belongs to the models, not the document. The test fixture being pulled into a shared header will probably want it too. So I'll move the loop into a `DesignModels::SettleParameterStates` method with the same object order, and the document will just call it. The behaviour stays the same; only where the order lives changes.

For tests, the end-to-end run over every chip should check that the current loop filter's type name is "Integrated" exactly when the chip has the feature flag. It should also count such designs and expect exactly one, ZR414, so that a chip record gaining or losing the flag is noticed. Task-mode memory deserves a document-level test with fake callbacks. It should toggle, save, reopen and see the mode restored, and it should show that -1 or a missing service leaves task mode on. A report test should confirm that the summary contains the list's lines in their current order after the VCO rows move.